The gapless-loop test for the music stream only counts samples that differ by more than the decoder's rounding allowance. It says nothing about the small differences it tolerates. Because of that, we cannot see how many samples actually drift between passes, or by how much, on platforms like i386 or s390x. The comment that justifies the tolerance quotes figures we cannot check from a test run. Each track's run should report how many samples differ from the reference in each pass and the largest difference, even when the test passes.

Today comparePasses walks both channels over one second of frames. It counts the samples whose absolute difference exceeds kDecoderRounding (8 steps) as audible, and it tracks the largest difference. LoopsInTheMusicStreamWithoutAGap then expects zero audible samples in both passes. The largest value only shows up in the failure message. Sub-threshold differences vanish entirely, so a passing run tells nothing about how close to the tolerance a platform sits. The comment above the constant states figures that a run never shows.

I am adding a differing counter to PassDifference and incrementing it whenever apart is nonzero, next to the audible count. It is cheap and needs no second loop. After both comparisons, I print one line per track with the name, the differing count and the largest value for the first and second pass. The print runs unconditionally rather than through the EXPECT messages, which would only appear on failure. The point is to see the numbers on passing runs. A gtest RecordProperty call would also work, but a plain printf line is easier to read in CI logs, and the name is padded so the nine tracks line up.

The assertions stay as they are: audible must be zero, and the threshold is unchanged. I am also rewriting the comment. The explanation should be that the rewound decoder does not restart from exactly its first state, and that the rounding shows up where there is no vector code. The figures should describe what the new output reports on i386, which are a few samples, each off by one step. I will keep the point that a misplaced frame, a gap or a click moves samples by hundreds of steps, far beyond the threshold.